A text graphic's texture only ever grows. Suppose it first shows one very long unwrapped line and then many short wrapped lines. It ends up holding a texture as wide as the first and as tall as the second, far larger than its content needs, and it keeps it. An endless line also asks SDL_ttf for a surface of its whole width. Texture memory should follow what the text currently holds.

Today UploadLines reallocates only when the texture is missing, has lost its SDL texture, or is narrower or shorter than the lines. It sizes the new one from the maximum of the old and new dimensions, rounded up to 64 and 32 and capped at kMaxTextureSide. So width from a 300-'m' line and height from 30-odd wrapped lines combine into a texture of about 4224 by 864 that never shrinks. RenderLine also renders the whole line, however wide. My fix has two parts. First, I treat a texture whose area exceeds four times the lines' area, or kKeptScratchPixels if that is larger, as oversized and reallocate it. That still keeps slack for a text that grows by a character. Second, I render only the part of a line that a texture can show. I measure growing prefixes until TTF_MeasureUTF8 stops at the edge short of the prefix's end, then add one character for the glyph the edge cuts. Separately, the fuzzer should clear TFontRegistry after each run so that per-size fonts do not pile up.

The test records the live texture area from TTexture::ForEachLive before it starts. It draws the long 'm' line unwrapped, swaps in a long 'n' text, draws again, and then clears the flags so that the text wraps into at least 30 lines. Drawing must still produce ink, and the growth in live area must stay under a million pixels. The swap between texture and spare means both need to shrink, so the test measures every live texture, not just one.